The grouped alignment path keeps a CompactScores table of about 2.5 KiB as a local on the stack for every call, and the single-pair path does the same. Callers that run these entry points on threads with small stacks can run out of stack. The wanted outcome is that each alignment call keeps a small stack frame without changing its results.

At the moment align_group builds a fresh CompactScores on the stack for each group. It numbers every upper-cased byte of the first and second strings through add1 and add2, then writes the occurring pair scores into ws.tab. The object is roughly 2.5 KiB. That size comes from its two 256-entry code maps, which the constructor fills with -1. The group already fetches a workspace Storage for its scratch buffers, so I can keep the scores object in that Storage next to s1, s2 and the other scratch members. This avoids a separate heap allocation. I considered allocating the scores per call instead, but that would add an allocation on every group and a new failure path.

Reusing the object means it must start empty on every call, not just on the first. So CompactScores gets a reset() that refills both code maps and also zeroes sigma1_ and sigma2_, and the constructor now just calls it. I call reset() before the loop that sizes the group. That means an early return for a string longer than kGroupedLength can no longer leave stale codes behind for the next group. The storage() lookup also has to move up, ahead of that loop. The pairwise align() gets the same treatment with its own Storage member. A test should run two groups with different alphabets through one workspace and check that the second result matches a run on a fresh workspace. It should also cover the case where the earlier group bailed out on an overlong string.